The export tests check the message boxes that the program shows one field at a time, and each test checks a different subset. One test compares the caption and icon. Another checks only the caption. A third checks the text through a helper that ignores everything else. So a box with the wrong icon, the wrong buttons or an extra message can still pass. The tests should state the complete expected list of boxes in one comparison, with each box fully specified. That way a stray or mis-styled dialog fails the test. Each test should also be easier to read.

Today each export test inspects `platform.boxes` piece by piece. In the ADIF success case it compares `platform.texts()` against a one-element list, asserts the size, and then checks `caption` and `icon` separately. The missing-log case checks the text, caption and icon but never the buttons. The Cabrillo success case checks only the text and caption. The stuck-file case loops over two boxes and checks caption and text but not icon or buttons. Only the ADIF success case would notice if an information box turned into a warning, and none of these tests would notice if Yes/No buttons crept onto an error. Several of them also index `boxes[0]` without first pinning the count, so an extra box goes unnoticed.

I want whole-box equality: `EXPECT_EQ(platform.boxes, Boxes{...})`. The constructors `informationBox`, `errorBox`, `questionBox`, `warningBox` and `failureBox` each carry the caption, icon and buttons that go with their kind. With them, one line states the exact sequence of dialogs, and any difference in count, order, text, caption, icon or buttons fails the test. I prefer this to a shared "expect one error" helper of the kind the correction tests have. That helper only handles a single error box. Comparing whole vectors also covers the two-box stuck-file case and the mixed sequence in the failed-rewrite test, where a disk-full failure, the deletion question and disk-full again must appear in that order.

The helpers and the shared `path(name)` that turns `folder / name` into display text have to live somewhere common, probably the station fixture. `Boxes` and `ShownBox` also need equality and, ideally, printing so that failures are readable. I still need to look at where that goes. The new-log tests currently define their own `path`, so that local copy goes away. The `FileFault` helper the operator editor tests define locally is wanted by the corrections tests too. It should move into a shared header and gain an optional filename filter, so the corrections test can fail only writes to "temporary.zrv".

In this file, the missing-log test builds its own `path` QString from `(folder / kLog).string()`, and the second half of the Cabrillo settings test repeats the same construction. Both switch to `path(kLog)`. The stuck-file test becomes a loop that pushes `errorBox("Nie zapisano pliku operatora QZ2XYZ:\nFile access denied\n" + path(file))` for the .cbr and the .adi, and then compares against the full list. That replaces the `ASSERT_EQ` with a joined-text message and the per-index `SCOPED_TRACE`. I also tidy the `QLineEdit*` declaration to `auto*`.

There are a few edge cases. In the second half of the Cabrillo settings test I keep the text-only check, because I am not sure the missing-log message there uses the error styling. It probably does, and that needs a look before tightening it. `platform.boxes.clear()` between the two clicks stays, so the second comparison sees only the new box. Where a failure's text can vary, as in the new-log copy failure that may name a scratch file, the pattern is to take the shown text, assert the box equals `failureBox(text)`, and check the prefix separately.

What the tests should pin down: a successful ADIF or Cabrillo export shows exactly one information box with the Polish success text. A missing log or a missing settings file shows exactly one error box naming the file. A stuck file yields exactly two error boxes, .cbr first and then .adi, each naming QZ2XYZ, the OS message and the full path.